Our end-to-end ruxflash tests each carry their own private copy of the same machinery for running the ruxflash binary in a temporary folder. Each copy has its own result struct, its own shell-quoting helper and its own reader for captured output. Fixing or extending how the binary is launched means touching every copy and keeping them in step. I want one shared way to run ruxflash from a test folder and collect its exit code, stdout and stderr. The tests should keep behaving exactly as they do now.

This fixture's Run builds a shell command. It cds into the quoted temporary directory, then prepends extraEnvironment followed by the fixed HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, RUX_REGISTRY, RUX_SYSFS_ROOT and RUX_BENCH assignments. It appends the quoted ruxflash path and each quoted argument, and redirects stdin from /dev/null and output to out.txt and err.txt. It calls std::system and then reads both files back into a Result. Another test file does the same thing, only without any environment prefix. Result, ReadText and Quote are duplicated word for word between them.

I'll move that logic behind a shared header, RunRuxflash.h. It provides Result and a RunRuxflash(dir, environment, args) call. The environment goes in as a raw string prefix, not as key/value pairs. That keeps the exact command shape both callers rely on: here the concatenated extraEnvironment plus fixed assignments, with its trailing space; there an empty string. Taking a map instead would force a second quoting scheme and change how extraEnvironment, which is already preformatted, gets passed.

The header still has to be written, and the test build has to see it and define RUX_BINARY_DIR for it. Whether any other tests carry the same copy needs a check. Edge cases to keep: a status that is not a normal exit still maps to -1, and paths with single quotes are still escaped. The existing tests are the check. Their assertions on exit codes and on out and err text should pass unchanged against the shared helper.